If the camera stops delivering frames while the guiding-speed calibration (Appr.Guidage) is running, nothing ends the calibration. The mount keeps slewing, for example west, indefinitely. The calibration should stop on its own, halt the mount, return to the armed state, and tell the user why it stopped.

Today the calibration only moves forward from AdvanceGuidedOperation, which runs once per frame. That is where it sees the star leave the frame or stop moving. If the camera is stopped through its controls' MNU_Arreter, frames never arrive again. GuideCalibration never gets another Frame call, and the last motion command stays in effect. So the state remains kCalibrationRunning and the mount keeps moving. Nothing driven by frames can detect the absence of frames, so I need a timer that runs independently of them.

I'll pass a Timer, TMR_Appr on TFRM_Prg_Suivi, through OperationButtons. SPDB_ExecuterClick starts it and records lastFrameMs_, and every frame refreshes that timestamp. On each tick, if kFramesLostMs has gone by with no frame, the calibration aborts, re-arms, and reports the camera loss. Reset and SetArmed into any other state stop the timer, so it cannot fire after the calibration ends.

The new test starts the calibration, confirms the mount is moving west, and stops camera 1. After a long run it expects kCalibrationArmed, the mount no longer moving, and a message line containing "plus d'image de la camera".